The app needs a "Share binds" page for bringing key bindings into User.ini. After such an import, and after undo, redo or switching installs, the key bindings and aliases pages must show the file's new values. The row the user was looking at should stay selected and not jump back to the first one.

Today ShowFileValues reloads the aliases, forces the alias list back to row 0 and redraws the selected binding. OfferUndoneChanges, EditOtherInstall and the history page's fileChanged signal all call it. The new share page needs the same refresh after its import writes bindings, through a bindingsChanged signal. Jumping to row 0 every time would throw away the user's place. So I am replacing ShowFileValues with ReloadBindingPages, which keeps the shown slot where it is, and routing all four callers through it. ResetToBackups already reloads the aliases itself, so it only needs ShowSelectedBinding added so the bindings page also shows the restored values.

An edge case still needs a look: the kept slot may no longer exist after a reload. This matters most after EditOtherInstall, where the new User.ini can hold fewer aliases. The reload probably has to clamp the selection or fall back to a valid row. Tests should check that the selection survives an import, a reapply and a history change, and that a shorter file leaves the selection in range.